When a user starts a new frame or moves to another position, the editor keeps the previous frame's generator inputs. The span and storey tables still hold old rows, their counts in the parameters stay non-zero, the parabola input keeps old values, and the extents still count as valid. The next picture is therefore drawn at the old scale rather than fresh. A new frame should begin empty, with default parabola input and the first picture at scale 100. The pen chosen for each line type should also be covered by a test.

Today the editor-session code has `ResetExtents`, which recomputes the extents and marks `editor.view.extents_valid` true with a drawing scale chosen for them. Nothing clears the generator state when a new frame begins or the position changes. `model.spans` and `model.storeys` keep their rows, and `params` keeps `span_count` and `storey_count`. `model.parabola` is left as it was. Reusing `ResetExtents` is wrong here, because it fits a scale to whatever extents are still in the model, and that model belongs to the old frame.

I will add a separate reset, declared beside `ResetExtents` in the header. It clears both tables, sets both counts in `params` to 0, puts the parabola back to a default-constructed `ParabolaInput`, and sets `extents_valid` to false. `Zeichnen` should then fall back to scale 100 on the next draw. This approach leaves the extents computation alone and only says that they are stale. The new-frame and change-position paths still need a look, to make sure they call the reset. The edge case is a model whose `extents` still hold a real box, such as 0,0 to 6,4. The invalid flag has to win over that box, so the picture must not be drawn at the scale that box would give.

The test should pin that edge case down. It builds a frame with one span appended, `span_count` set to 1, and a real extents box. It then runs the reset and checks that the span table and the span count are both 0. Finally it draws into a `RecordingDc` and expects `drawing_scale` to be 100. While I am in the test file, I will also add a table test for `SelectPenByLineType` over the start-up pen set:
- -3 gives a solid green pen of width 4.
- 0 gives red.
- 2, 3, 4 and 6 give the dash styles.
- 5 gives grey.
- 7 gives a solid black pen of width 0.
- 1 and 9 both give a solid black pen of width 1.

A `SCOPED_TRACE` on the line type will make any failure easy to read.